Captures cannot be saved as PCX, although the picture reader already handles PCX files. The Open Image dialog's filter is built separately from what the reader actually supports. Captures should be savable as PCX from the save dialog. Open Image should list exactly the formats that can be opened.

Today the header's kFileOutputFilterEntries table lists Bitmaps, JPEG, TIFF and PNG, and FileOutputFilter builds "All images" from it. That means the save dialog offers four formats, and filter index 6 maps to nothing. I add a PCX row to the table, so the save filter gains "PCX Images|*.pcx" and index 6 becomes PCX. ImageFileFormat gets a PCX value at 4, and the comment notes that PCX is only chosen in the save dialog and never stored. ExtensionFor, FormatFromExtension and SaveImageAs each need a PCX case, the last one calling WritePcx.

For Open Image, I declare OpenPictureFilter beside FileOutputFilter. It builds from PictureFormats(), keeps only the entries with read set, and joins extensions that share a description, so "JPEG Image File|*.jpg;*.jpeg" comes out as one entry. Deriving the list this way means Open Image never offers a format the reader rejects. The tests should pin several things: the full save filter string, index 6 mapping to PCX with index 7 giving nothing, and a.pcx resolving to PCX. For the open filter, they should check that it starts with "All pictures|*.bmp;*.jpg;*.jpeg;", contains the PCX and PNG entries, and does not contain "*.tif", because TIFF is only written.